The point-table reader is slow on large text files of plain decimal coordinates because it sends every value through the general number reader. When the number reader says plain decimals can be read exactly, the common values should go through a faster path. The parsed results must stay the same.

Right now PointTableReader keeps only a reference to the CNumberReader. takeDataLine parses every value the same general way, so a simple "1.5" costs as much as an unusual value. The platform layer has a plain-decimal reader, readPlainDecimal, that can read such values quickly. But it looks at a fixed number of bytes before and after the start of a value, kPlainDecimalReachBefore and kPlainDecimalReach. So I can only use it when those bytes lie in the buffer the line came from. I'll cache number.exactDecimals() once in the constructor as exactDecimals_ so the per-value check is cheap. I'll also keep readable_, a pair giving the bounds of the buffer the current line lives in. In feed, that is the whole data-to-end span when the line has no partial prefix. It is partial_'s storage when the line was joined from pieces, and in finish it is the last string.

Lines are bounded by lineEnd, but the readable range can run wider. That lets a value near a line edge still qualify, and a value too close to the buffer edges falls back to the general path. I'm also reworking takeDataLine to split the values in one pass. On that pass it records what the ambiguous-comma check needs. Tests should check that values at the very start of a chunk, at the end of a chunk, and inside stitched partial lines parse exactly as before. They should also cover the case where exactDecimals() is false.